The project editor window reaches back to the start screen through a global pointer when it closes, so it cannot be built or tested without that global. Closing it, when not merely hidden, should still bring back the start screen, with the return wired from outside like the other windows' hand-overs.

Right now TfrmReferti::closeEvent accepts the close, checks kit::closedWhileHidden, and then calls frmAvvio->show() when the global start screen exists. That is why this file includes Avvio.h and Globals.h. The worker editor, the cost summary menu, the year chooser and the login are being moved off the same globals in the same pass. The startup code now builds a Windows object and passes it to app::connectHandOvers. So the editor should announce that it is done instead of knowing who comes next. I'll emit startScreenWanted() in place of the direct show and drop both includes. The signal will probably need declaring in the header, and the hand-over wiring has to connect it to the start screen's show.

The null check on frmAvvio goes away. If nothing is connected, the signal simply does nothing, which matches the old guard. The "closed while hidden" case must still show nothing. Unsaved changes are still dropped without a question. A test can follow the worker editor test: create a TfrmAvvio and the editor locally, connect startScreenWanted to show, close through cmdEsci and through close(), and check that the start screen is visible while the editor is not.